The fixed-duration minimum-propellant solve reports the propellant, duty cycle and terminal miss, but not where the transfer ends. Its figures should also carry the final state in the form a solve's record gives it: a in metres, ex, ey, hx, hy, the scaled longitude and the mass in kg. They should also give the number of revolutions swept. Separately, this driver sets up the eclipse and the propellant equations by hand at every call site, while other drivers do it their own way. One consistent way to state the objective is wanted, so that drivers cannot drift apart.

Today the Shooting constructor sets the eclipse only when the definition has an epoch. The objective is set later and piecemeal. residuals and newtonStep each call setPropellantObjective(true, epsilon), and smallestPsi and refineMinimumTime call setPropellantObjective(true, 0.0, true) to hold the throttle at full thrust for the minimum-time extremal. The other drivers repeat the same pattern with their own flags: the propagation request carries a bare propellant bool plus a smoothing, and solveProblem calls setEclipse directly. These are the same decision spelled several ways, and the boolean arguments say nothing about what they mean at the call site.

I am routing everything through an Objective value and two helpers. configureAveragedDynamics applies the eclipse under the same hasEpoch guard the constructor uses now, and it sets the propellant equations when the objective is a propellant one. setObjective forwards propellant(), smoothing and fullThrust to setPropellantObjective, so the dynamics receive the same three values as before. In the constructor I pass Objective::minimumPropellant(def.durationDays). residuals and newtonStep pass minimumPropellant(days, epsilon). The two minimum-time probes pass minimumPropellant(0.0, 0.0, true), with a comment saying the throttle is held at full thrust. I considered a per-driver wrapper, but a shared value type also serves PropagateRequest, which swaps its flag pair for an objective field, and the search driver, which wants minimumTime() explicitly.

One edge case needs checking. setObjective passes objective.propellant() rather than a literal true. For the probes with zero days, propellant() must still be true, or they would silently fall back to the minimum-time equations. I need to look at how Objective defines that predicate. The constructor also now turns the propellant equations on with whatever default smoothing minimumPropellant carries. That should not matter, because every residual evaluation resets the objective before propagating. The shadow-scaled search driver keeps its own eclipses condition around the helper.

For the figures, fillFigures copies the seven state slots of y into finalState. It then replaces the Sma slot with elements[0], the same element set handed to terminalMiss, so a should be in metres. It replaces the Mass slot with finalMassKg. The angle slot stays in scaled units, as the record describes. revolutions is z[6] divided by the thrust ratio and by 2π. That is my reading of how the seventh unknown maps to swept longitude. I should confirm this against the unknowns layout and the thrust-ratio convention, because a wrong factor would go unnoticed. PropellantFigures needs the finalState array and the revolutions field, with comments giving the units.

Tests should pin several things. Residuals for a fixed z, days and epsilon must be bit-identical to the values before the refactor, both with and without an epoch. The minimum-time probe must still run at full thrust. After a solved case, finalState's mass must equal finalMassKg, and its a must match the terminal elements used for the miss. revolutions must agree with a direct count from the propagated longitude. A propagation request with a propellant objective must reproduce the old propellant-plus-smoothing table.